Errors raised inside the xBase library never reach the user. The library only keeps the last report, so failures such as duplicate keys in a unique index (-340) pass silently. Every report, severe ones included, should appear on standard error in the engine's own catalogue wording.

Right now xbase_error and xbase_severe_error set the latched state and call keep_report, which stores the code, key and pieces plus a plain text capped at 255 characters. The comment says it outright: nothing is printed. The library has no message catalogue, so it cannot word a report itself. The engine owns the catalogue and already composes text from a kept report. Making the library print its plain key-and-pieces text would bypass the catalogue. Having the engine poll last_xbase_error_report would miss reports that come in a row.

So I'll let the library take one process-wide callback that keep_report invokes with each report it keeps. The default is null, which keeps the silent behaviour. xb_kit_init installs the engine's printer on the first start. A test should capture stderr and check the -340 duplicate text, a code with no key, and the severe prefix. It should then reset the printer so later tests stay quiet.